On a heavily loaded machine the window manager can take several seconds to frame a new window. The helper that waits for a window to stand still gives up too early, and tests then fail spuriously. It should tolerate slow framing and still return promptly once the window is stable.

gdzieStoi polls every 40 ms via czekaj. On each pass it skips windows that are not visible, have no windowHandle, or are not exposed. Otherwise it asks ramkaWgSerwera for the frame corner and compares it with the previous reading. The whole loop is bounded by t.elapsed() < 5000. When the server is slow to map and frame the window, five seconds run out and the function probably returns an empty optional, so callers fail even though nothing is actually wrong.

I am raising the bound to 20000 ms rather than changing the polling interval or the stability test. The loop already exits as soon as two readings agree, so a longer ceiling costs nothing on a fast machine and only matters when framing is slow. The comment should say that the wait ends once the window stands still. A genuinely broken case now takes up to twenty seconds to fail, which is the trade I accept. I should check whether callers have their own shorter timeouts. A test should pin down that a window that settles late is still found, and that a window that settles early returns well before the limit.